The gradient preset handling (listing the presets from gradients.ini, loading one, saving a new one, and picking the first preset when the tab is entered) belongs to the Gradient Settings page. Today it sits in the main window, which already does too much. The page should own its presets so it can be used and tested on its own, with the behaviour unchanged.

Right now MainWindow declares LoadGradientPresetNames, LoadGradient, cmbGradientsClick, btnSaveGradientClick and the private EnterGradientTab and ShowGradientPresetNames. It also owns gradientFile, even though the combo box and save button are members of GradientPage. Each preset action has to reach across into the page's widgets. I want to move all of it onto GradientPage. The page holds its own IniFile and connects cmbGradients and btnSaveGradient in Bind. It then works through doc's FadingBorder and SetFadingBorder. Because IniFile is only forward-declared in the page header and is held by a unique_ptr, the page needs a destructor defined out of line.

Some things have to stay as they are. A file that cannot be read shows an error and leaves the list empty. LoadGradient does nothing before the file or the document exists. A partly malformed preset is applied first and reported afterwards. Entering the tab loads the first preset only when none is selected. FormCreate now calls gradientPage->LoadPresetNames(). The tab-enter hook probably needs rewiring in mainwindow_gradient.cpp. The test helper Choose should call the page's cmbGradientsClick, and the tests should pin down that choosing a name loads that preset into the document's border.